When the gateway's certificate cannot be verified, the user has no way to see it and decide what to do. They should see the host, subject, issuer, validity, fingerprint and reason, and then choose to refuse, go on once, or go on and remember the key for this gateway. Hosts with no user must refuse, and tests need to script the answer.

The dialogs interface gets a new pure virtual method, ConfirmServerCert. Every implementation must then provide it, including the two in this file. TLoggingDialogs stands for a host with nobody at the screen. It already logs each dialog and gives the Enter/Escape answer, and it cancels login and certificate choice. I do the same here: log the host and fingerprint to the debug log and return Refuse, because nobody can judge the certificate. The terminal UI probably falls back to this class when there is no tty, so the refusal there depends on it.

TScriptedDialogs takes the next queued answer, or the logging default when the queue is empty. I reuse the existing integer Result instead of adding a new field: IDOK means accept once, IDYES means accept and remember, and anything else refuses. An empty queue also refuses, which matches TLoggingDialogs. The dialog is recorded with a new ServerCert kind and the certificate info, and Result holds the answer cast to int, so tests can check both what the user was shown and what was chosen. Tests should cover each mapping, the fallback when no answer is queued, and the recorded fields.